Before a restore on PostgreSQL, the program lists the other sessions connected to the database so that those users can log off. That list wrongly includes connections this same program opened on worker threads, such as rights checks and report reads. It should list only real other users.

Today the restore code gathers its own server pids by walking QSqlDatabase::connectionNames() and calling PQbackendPID on each open handle through dlopen. QSqlDatabase::database() only hands back connections that belong to the calling thread. A connection a worker opened on its own thread is therefore skipped, and its backend shows up as some other session. Walking the names from the main thread cannot fix this. The cure is for each TConexao to record its own backend pid when it opens, since it is on its own thread at that moment. It keeps that pid in m_processoServidor and adds it to a process-wide set guarded by a mutex. Close takes it out again.

ProcessosProprios() becomes a static that returns a copy of that set. The dlopen code moves out of the backup file into the connection code. When pid lookup fails it gives 0, and nothing is recorded. The test should call OutrasSessoes() while a TTrabalhoBanco worker holds its own connection and expect the list to be empty.